The line editor reads TERM straight from the process environment, so the console's own environment, which handlers get through their command context, is ignored when it picks edit or plain mode. The editor should take TERM from whatever environment the caller provides. That keeps the console consistent with the rest of the CLI and makes the choice testable without touching real process variables.

Right now LineEditor::create calls std::getenv("TERM") itself. An unset value becomes an empty string, and the result goes to mode_for along with whether stdin is a tty. Everything else in the CLI now reads variables through the Environment carried on CommandContext. The old process-environment helpers, such as ProxySettings::from_environment and process_environment, are being dropped alongside this. So the editor is one of the last places to read the raw process environment. The simplest fix is to have create take the TERM value as a std::string_view ahead of max_history, empty when unset, and pass it to mode_for unchanged. I prefer that over handing it the whole Environment, because the tui layer then stays free of cli types.

The caller in run_console_interactive has to supply state.ctx.env.get("TERM").value_or(""). The header comment needs to say that an empty value means TERM is unset. Tests should check that mode_for treats an empty term the same way the old nullptr fallback did, and that create follows the term it is given rather than the process's own TERM.